Tools in the main program that fetch from the web have no shared session to use. Each would have to set up its own, so nothing such as cookies or connection state is shared between them. The program should own one web session for its whole run and offer it to every tool that fetches. The companion programs do not need one.

Today main() opens the settings store and creates the template and element LibraryStores. It fills a Workbench::Services struct with pointers to them and with the home path. The Workbench then copies those pointers into the ProgramContext that tools receive. A web session should follow the same path. I will construct one WebSession in main next to the library stores, so it lives as long as the window. Its address goes into services.web, and the Workbench passes it on to context.web. I prefer this to having each tool build its own, because the point is that they share one. It also fits how the stores are already wired.

In the companion programs context.web stays nullptr, the same as the stores. Any tool that fetches has to check for that. Besides main, I need to add forward declarations and the new fields in the Services and ProgramContext headers, plus the include here. Whether WebSession needs setup before use, for example settings or home, still needs a look. A test should check that a tool in the main window gets a non-null session, and that every tool gets the same one.